The end-to-end test file does not follow the code style used across the rest of the project. Several lines run past the column limit, the character loop in the CR/LF test packs a whole if/else chain onto single lines, and a nested loop keeps its body on the same line as its header. This makes the file harder to read and means any automatic formatting pass will keep touching it. The file should be brought into the shared style without changing what any test does or checks.

Today the file mixes hand-wrapped and over-long lines. In SetUp, the temporary directory path is built from the pid and the current test name and wrapped by hand. The run helper builds its shell command on one line that runs past the limit. In CrLfAndTabsReadLikeLinesAndBlanks, the loop that turns newlines into CR/LF and spaces into tabs has each branch on one line with its statement. ClosedStandardOutputDoesNotCutTheFiles builds its data with the inner loop body on the header line. HugeLinesInSmallMemory breaks its ulimit command in the middle of a string literal sequence.

This is a layout change only, so I want the formatter's output rather than my own wrapping choices. That way the next formatting pass over the project leaves this file alone. The other work going on around the read-ahead probably gets the same formatting pass, so keeping every file in one style keeps unrelated layout churn out of later reviews. I considered only wrapping the few worst lines by hand. That would still leave the if/else chain and the loop body out of style, and the formatter would flag them again.

The one place that needs care is where string literals sit next to the VANTREL_BINARY macro. The commands rely on adjacent literal concatenation: "' && '" VANTREL_BINARY "' < replies ..." in run, and "' && (ulimit -v 65536 && '" VANTREL_BINARY "' < replies > stdout 2> stderr)" in the huge-lines test. Moving the line break to another point between tokens does not change the resulting string, because the pieces are joined at compile time. I still have to check that no quote or space is lost at the new break points, or the shell command changes. The same applies to the concatenation in SetUp, and to the record lines built in the closed-stdout test. The loop bodies and the CR/LF branches keep exactly the same conditions and statements; only their line breaks and indentation change.

No new test is needed. What has to hold is that the existing end-to-end tests still build and pass without any change to the commands they run or the files they compare. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the shared style.